When a package is created while one of its input files is being written to, the result can hold a mix of old and new contents, and the recorded digest may not match what the input later holds. The create should fail with a clear message and leave the output untouched, not produce such a package.

Today create_package computes the size, writes everything into a temp file beside the output through file_sink, closes it and replaces the output. Each file input is read once and its digest comes from the bytes written, so the package agrees with itself. Nothing notices, though, if another process writes to an input during that read, and the package then quietly captures a torn file. Locking inputs would not port cleanly and would not stop writers that ignore locks. So I record a stamp for every non-value entry before the temp is created, then compare it again after sink.close() and before replace_file. A mismatch throws failure naming the path, and the existing catch removes the temp.

The stamp needs a function for both platforms. On POSIX it is device, inode, size and mtime in nanoseconds. On Windows it is volume serial, file index, size and last write time. It is empty when the file cannot be examined. A file that vanishes during the read therefore also mismatches. A test should rewrite an input mid-create and check for the error, that no output appears and that the temp is gone.